When the record grid changes, the record index reads every distinct "DateTime" cell at once before any row on the page is tested. Large grids pay the whole parse up front, even for texts whose rows are never tested. Each validity cell should be read only when a row holding it is first tested, and the answers must stay the same.

Today `refresh()` rebuilds `cells_` whenever the `dateTime_` column is no longer current. It splits every distinct text with `dateTimeParts`, runs `readRecordWindow`, and works out `noDates` and `anyDateEmpty` in one loop. After that, `validityPasses` only looks the results up. The cost therefore comes in one block at each grid change, and the work done for texts nobody asks about is wasted. I'll have `refresh()` fill `cells_` with default cells, one per distinct text, and add a `read` flag to `Cell`. `validityPasses` then parses its text on first use, still indexed by `id` into `dateTime_.texts.texts`. Keeping the vector sized per text avoids a separate map and keeps ids stable.

The cache has to reset when the column changes. `assign` replaces every cell with a fresh `Cell{}`, so stale parsed cells can't survive a revision. `validityAnswers_` is still reset on every refresh, so per-page answers don't depend on whether a cell was parsed earlier. `cells_` and its comment need updating, along with the header comment. A test should pin that answers match the eager results before and after grid edits, and that an edited text is re-read.